Lines whose ends lie far off the surface are drawn at the wrong angle: the part near the screen tilts away from where the true line would run. The same happens with polyline segments. Separately, filling, shading, list frames and dotted focus marks walk every row or dot of the requested range, however far it reaches. A huge rectangle can stall the program on rows that can never appear. Far-off lines should keep their true direction near the surface. Area drawing should only spend time on rows and dots that can actually be seen. Coordinate arithmetic in the drawing commands should not overflow.

Today DRAW_LINE passes each end through clamped, which clamps x and y separately into plus or minus coord_limit (1 << 24). It stores the clamped start in c->pos and draws to the clamped end. DRAW_POLYLINE does the same for every pair of points. Clamping each coordinate on its own moves an end sideways as well as inward whenever only one coordinate is out of range. So a line from inside the surface to a point such as (2^30, 2^20) changes slope, and the visible piece points the wrong way. The clamping is needed, because QPoint and the rasteriser cannot take arbitrary values, but it has to act on the segment, not on each coordinate alone.

I will clip the segment parametrically against the square of plus or minus coord_limit, Liang–Barsky style, in doubles. Each of the four sides narrows t0..t1, or rejects the segment when it passes wholly outside. The kept ends are rounded with llround and still go through clamp_coord, so rounding at the boundary cannot escape the limit. I clip to the coordinate limit rather than to the surface. Wide pens, page painters with their own dpi and the clipping painter all handle the last stretch themselves, and clipping to the frame would mean accounting for pen width here too. When the helper gives nothing, nothing is drawn, but c->pos still moves to clamped(to), as before. DRAW_LINE now keeps the unclamped from and to as qn_point, turning portion ends into points through pixel_of. It sets c->pos from the clamped start before returning when there is no end, so a start-only call behaves as it did. A degenerate segment has dx and dy both zero. It is kept only if the point lies inside, which the p == 0 branch covers.

The other half is the loops. fill, fill_window, shade_area, lst_frame, lst_draw_afresh and focus_mark iterate from y1 to y2 directly. I will add qn_reachable_span. It narrows a range to the frame's width or height, padded by the pen width plus 2 so that thick pens at the edge still land, and returns an empty span when nothing is left. I need to make sure the empty qn_span has first greater than last, so the callers' loops do not run. The dotted helper keeps parity with the original start by adding (first - from) % 2 in int64. Since first is never below from, that remainder is not negative. fill's y2 < y1 check becomes redundant, because the span will be empty.

Once rows are cut down, the columns are still huge: a row may be 2^25 pixels wide. draw_segment sends spans over 65536 to wide_line. For a solid horizontal row with a thin pen, I will route it to thin_line at any length. This rests on thin_line clipping a row to its scan line instead of stepping every pixel, and I need to confirm that in thin_line before relying on it. Dashed rows keep the old path, because the dash phase depends on the walk.

In the command code, sums like c.x + dx and origin offsets can overflow int32 before any of this runs. Those move to the saturating helpers in the coordinates header (px_sum, px_diff, px_offset, px_point, px_clamp). CIRCLE's window-mode branch becomes a swap of the y values, and BUTTON clamps its width and height.

Tests should pin down the following. A line from inside the surface to a far point draws the same pixels near the surface as the exact line. A segment entirely beyond the limit draws nothing but still moves the position. A polyline skips only that one segment. A fill or shade from INT32_MIN to INT32_MAX returns promptly and covers every visible row. A dotted focus mark starting far off screen keeps its even spacing. A very long solid horizontal row is drawn fully across the surface.